The bookmark code keeps two copies of the same switch that maps a field number to one of a bookmark's seven text members. One copy is in the view form, BookmarkRef::TextField, and the other is in the value form, CBookmark::TextField. They have to be edited in step every time a field is added or renamed, and they can drift apart without anyone noticing. I want one mapping that both forms use, with no change in behaviour for callers.

At present, BookmarkRef::TextField and CBookmark::TextField each switch on kFieldName, kFieldURL, kFieldKeywords, kFieldDescription, kFieldNotes, kFieldSchedule and kFieldStatus. Each returns the address of the matching member, or nullptr for any other value. The only difference is the pointer type: BookmarkRef holds string_view members and CBookmark holds std::string members, so a plain shared helper cannot return both. I plan to write a function template in an anonymous namespace that takes the record and deduces its return type as decltype(&r.m_strName). With a const reference, that gives const std::string_view* for the view and const std::string* for the value, which are exactly the current return types. Both member functions then just forward to it with *this. A virtual or base-class approach would not work here, because the two types do not share a member layout.

The template has to sit above both definitions and stay internal to this file. It relies on the two types having the same member names, and it quietly assumes that m_strName has the same type as the other six members. If one of them ever differs, the return statements will fail to compile, and I want that failure. The default case must still give null. A test should check every field constant and one out-of-range value on both forms, and confirm that the pointers point at the right members.